The paste test suite, whose remaining tests check memo pasting and owner rules, also carries a whole-frame paste test for MKManikinPartFrame. It is being cut in a wider pruning of individual tests across several suites, so each suite keeps to the behaviour it is meant to guard. Remove that test.

The test I'm dropping builds a source MKManikinPartFrame with one translation entry at (3, 0) set to 12.5, referential 14 set to 3, a referential position for 14 and a position context of 9. It pastes that into a fresh receiver and checks each value, plus the untouched (0, 0) entry of 1.0. It then checks that pasting from nullptr gives MKStatusNothingToPaste, and that pasting a memo gives MKStatusPasteKindRefused and leaves the context at 9. It is a separate TEST block, so I can delete it whole without touching MKMemoPasteTest.OwnerRules or the namespace. The same kind of pruning goes on in the vision, anthro, build and manikin test files.

I need to check that the Memo helper and TextOf are still used by the memo tests. Otherwise the file may warn about unused code. Includes for the frame and vertex types may no longer be needed here, which needs a look. This drops coverage of frame pasting and its two refusal statuses. If those paths matter, they probably need a check elsewhere. What must hold is that the remaining paste tests still build and pass unchanged.